The main window gives no way to open the recordings window. The function menu lists the configuration pages, "More settings", a separator and "About", and the window's only keyboard shortcuts are Escape for full screen and Space for the next channel. Users should be able to open the recordings window from the main window. They need a "Recordings" entry in the function menu, after the separator and before "About", and the R key should do the same thing. The recordings window should open over the main window and leave the capture engine alone. A program that has no recordings window should do nothing in response.

At the moment `functionMenu()` builds nine items: the seven settings entries, a separator, then About. The accelerators that `UiModule::createWindows` installs are Escape→ID_FULLSCREEN and Space→ID_NEXT_CHANNEL, nothing else. `MainWindow::onCommand` handles full screen and next channel, then maps settings page commands with `settingsPageOf`, then handles More settings. No command reaches a recordings window.

The UI already reaches dialogs through injectable `UiServices` hooks, for example `showMoreSettings`, so I follow that pattern. I add a `showRecordings` service and a free function of the same name. Its default does nothing, because some programs have no recordings window. `onCommand` calls it with `handle()` when it gets ID_RECORDINGS. I put that branch before the `settingsPageOf` lookup. The new id should not map to a settings page, but putting it first means the order never matters. I don't post anything to the engine, since opening a browser window over stored recordings is purely a UI matter. The menu entry and the R accelerator produce the same WM_COMMAND, so one branch covers both. Passing `fromAccelerator` makes no difference here.

The entry goes after the separator, next to About, and not among the configuration items. It is not a settings page, and putting it there keeps the settings block unchanged. The menu test in this file pins the id as 32785, and About stays at 32780. The Qt viewer test checks the menu labels, so its expected list also gains "Recordings" before "About". The accelerator table gains {VK_R, ID_RECORDINGS}. I should check that a VK_R constant exists in the platform key definitions. I also need to check that plain R doesn't collide with typing in any control inside the main window.

On the test side, the shared ViewerTest fixture gets a `recordingsCalls` vector, and its services install a `showRecordings` hook that records each owner. In the main window test, the accelerator count becomes 3, and the third entry is checked as VK_R mapped to ID_RECORDINGS. The function menu test expects ten items in the new order. I also extend that test. Answering the menu with ID_RECORDINGS should record exactly one call owned by the main window. Sending the command as if from an accelerator should record a second call with the same owner. Throughout, `settingsCalls` should stay at its earlier count, which the test gives as 7, and no engine commands should be posted.

The default "nothing" implementation of `showRecordings` needs a look in the services source file. Empty members have to restore it, the same way they restore the other defaults. Any program that actually has a recordings window has to install its own hook.